The decision about what kind of body a message carries lives only inside the Python binding's dict conversion. The native readers make their own, separate choice by content type, so the two can drift apart on cases such as letter case or stray spaces. I want one public decision over the content type and the destination, available in the core and used by both sides. The native JSON and MessagePack readers should agree with it when no destination is given. The decision order and the exact-match rules should be pinned by tests so that later edits cannot quietly change which body a reader decodes.

Today `to_dict` in the binding calls a private `choosePath` and checks in a fixed order. "bytes/json" comes first. Next is a destination starting with "#LOG". Then "" or "sdt" gives a map, "json" or "application/json" gives JSON, "msgpack" gives MessagePack, and anything else is none. The core's `getJsonBody` and `getMsgpackBody` have their own content-type checks. The same rules are therefore written down more than once. A caller using the C++ class directly has no way to ask which kind a message holds without copying that logic again.

I'm moving the decision into the core as `bodyKindOf(contentType, destination)` with a `BodyKind` enum, plus a `bodyKind()` member on the message that feeds in its own destination. The destination defaults to empty. With no destination the "#LOG" rule cannot fire, so the content type alone decides, and that is exactly what the native readers need. The alternative is to keep the enum in the binding and expose it. That would leave the core readers with their own copy, which is the drift I want to remove. The content-type strings also become named constants in a `content` namespace, so writers and readers share them. The binding's setters probably switch to those constants, and its switch moves from `DictPath` to `BodyKind`.

The test in this file should pin the order and the exactness. "bytes/json" wins even on a "#LOG" destination. "#LOG" and "#LOG/INFO/x" are logs even with "sdt" or "json" as the content type. "x/#LOG", "#log/x" and "#LO" are not logs, because the match is a case-sensitive prefix. Empty and "sdt" are maps, and "json" and "application/json" are JSON. "JSON", "sdt " with a trailing space, "text/plain" and "Bytes/json" are none.

For each case I'll check the free function, then the member on a real message with that content type and a topic destination. Then I'll set a JSON attachment "[1]" and a MessagePack one-element array and check that each reader returns non-null exactly when the content type alone selects its kind. A `PrintTo` keeps failures readable. The header now forward-declares the JSON type, so this test needs the full nlohmann include.